GIFT import now takes short-answer, numerical, matching and ordering questions, not just choice questions. Some of what a reader drops from such a question has nowhere to go in the import report, such as feedback on answers that the kind cannot keep. These losses should be reported at the question's line, the same way missing pictures are, so the user knows what was lost.

Today takeWithRemarks takes the question and then adds fixed remarks at its line. One names the pictures missing from the file, using the singular or plural wording. The other lists what this program cannot show. A reader has no way to pass any other remark. The GIFT reader is about to collect notes while it parses a record, for example through noteFeedbackLeft when a kind keeps no per-answer feedback. Those notes need to reach the report at the same line and only after the question is taken.

I'll add a trailing QStringList of notes and write each one as its own remark after the existing ones. The header gives it an empty default, so other callers stay untouched. That is simpler than having each reader call result.remark itself, because takeWithRemarks already works out the line and whether the question was actually taken. The notes have to be cleared for each record. A test should check that a GIFT record which drops feedback gets exactly that remark at its line, and that clean round-trips produce no remarks.